The node listing and shapefile export take each node's ID from the key it is stored under, not from the node itself. Centroid key lists and the ID written to the DBF, including the warning for IDs too large for 32 bits, should use the node's own ID, matching how link exports now use a link's own end-node IDs.

Today `GetCentroidKeys` and `WriteToShapeFile` unpack `Objects` with a structured binding and use the map key as the ID. That key can probably drift from a node's `ID1`, for example if nodes are re-keyed or the container's key ever stops being the plain ID. When it does, the centroid list and the exported DBF field would name the wrong node. The link manager is moving to `entry.second->ID1` and `ID2` for the same reason, so I'll do the same for nodes and read `node->ID1` in both places. I'll drop the structured bindings and name `entry.second` explicitly. In the export loop I'll compute `id` only after the centroid skip, so the existing 32-bit check and low-bits warning still run on the node's own ID.

The centroid test (`Node_Type == NodeTypeCentroid`) and the `includeCentroids` skip stay unchanged. A test should store a node under a key that differs from its `ID1`. It should then check that `GetCentroidKeys` returns the `ID1` value, and that the large-ID warning names the node's ID rather than the key.